The skinned month calendar and the date edit's popup look and behave unlike the rest of the skin. The navigation buttons are plain text buttons ("<<", "<", ">", ">>") that ignore the skin. The calendar's text colours do not come from the skin, and the popup does not draw with the edit's skin at all. The popup should act like a real drop-down: a tool window that never takes activation, with a shadow and translucency only on systems that render them well. The date mask should reject impossible day and month digits for every locale order. Navigating from a typed date earlier than 1761 should step only forward.

Today the calendar builds four TlwSkinButton children captioned "<<", "<", ">", ">>", asks for a "monthcalendar" skin entry, and exposes them through NavButton(int). Callers and tests index them by bare numbers 0 to 3. The popup test even presses on NavButton(2)->Handle() to simulate a click inside the calendar. Colours come only from the default font. Nothing decides the popup window's class style or opacity by platform, so the look does not match the skin and cannot be tested against a given system.

I am replacing the text buttons with TlwSkinSpeedButton children. They take the "resizebutton" entry, keep RepeatMode, and use 250 ms for months and 100 ms for years. Their glyphs come from bitmap resources, with arrows drawn in code when the program carries none. The calendar itself takes the "panel" entry. Indexing gets a named enum in left-to-right order so the tests read cnNextMonth rather than 2. Speed buttons are probably graphic controls without their own window handle. So the popup press test has to target cal->Handle(), and the repeat test drives the buttons by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the calendar at the button's centre. I could have kept windowed buttons and only swapped captions for glyphs. But the speed button already handles skinned drawing and repeat timing, and the resource-or-drawn glyph path lets both sources be compared pixel for pixel.

Placement must follow the child area rather than fixed offsets. The buttons sit 2 pixels down inside the 1-pixel frame and move below the caption bar when caption mode is on, whether the caption height is 22 or 30. They move to the right edge on resize and shift inward to the skin's client part, 4 pixels with the fixture skin. That is why AlignControls becomes an override. Setting the skin data has to pass it to the buttons too, and the popup must inherit the edit's skin.

Text colours come from the skin's "stdlabel" entry. Day numbers take fontcolor, and the title and the selected day's frame take activefontcolor. When no skin is set, the default font's colour is used for both. If "stdlabel" has a kind with only one font colour, that colour serves for both. For navigation, a date typed before 1761 must not jump back into range or go further back. NextMonth and NextYear step forward from 1500, and the prior steps leave it alone. Every step, including the repeats while a button is held, runs the click handling. Four buttons pressed with two ticks each should give twelve clicks.

For the popup, the OS version becomes a replaceable function pointer, and SetLayeredWindowAttributes goes through the dynamic-call table, so a test can pose as another system. The window is a WS_POPUP with WS_EX_TOOLWINDOW and CS_SAVEBITS, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. In the cases I test, CS_DROPSHADOW is set for 5.1 but not for 5.0 or 6.1. Translucency applies on 5.1 and not on 6.1. With AlphaBlend off, a popup that was layered must open opaque again.

The tests should pin down several things. The mask cases cover day-first dots, year-first dashes, two-digit years and month names. TryGetDate must work in locale order and refuse 29.02.2009. The window styles need checking per version. The fade with AlphaBlendValue 5 must record exactly 0, 2, 4, 5 and then disable its timer. The buttons' positions, skin names and intervals need checks, as does the resource glyph matching the drawn one with magenta in the bottom-left pixel. Finally, the colour counts in the title and the day cells must hold before and after a skin change.